When the game window regains focus, a gamepad button pressed in that same frame is thrown away, so the press never registers. Gamepad input only arrives while the window has focus, so such a press is genuine and should reach the game.

Right now, in Input::TakeFrameInput with release_all set, the code clears keyboard_events_ and typed_text_. It also erases every OsGamepadEvent whose kind is ButtonDown from gamepad_events_. That was meant to drop input that belongs to an unfocused period. For gamepads this reasoning does not hold. The system delivers gamepad events only while the window has focus, so a ButtonDown in the frame where focus comes back is a real press, and dropping it loses that input.

I will stop filtering gamepad_events_ and add a comment saying why. Keyboard and typed-text clearing stays as it is, and so does the synthesized release of keys still down. The header comment on the accessors also needs updating, because it currently says button presses are dropped. A test should feed a source reporting a gamepad ButtonDown with release_all true and check that it appears in GetGamepadEvents(). It should also check that keyboard events and typed text are still cleared.